On Linux a directory can be named "c:". Wine makes such directories, so a held name like "c:/x" is ordinary there. Today an archive made on Unix stores that name as it is. Readers that guess at Windows names, libarchive among them, then drop the "c:". Our own extraction does the same, because it strips any leading drive no matter which host made the entry. Such names should survive a round trip through our encoder and decoder and come out whole in other readers. Names made on DOS and other hosts should keep their current behaviour.

EncodeEntryName already protects one Unix case. A name holding "\" but no "/" gets "./" in front, so libarchive keeps it whole, and DecodeEntryName strips that "./" again for Unix entries. A plain "./" from another tool is left alone, as the "./plain.txt" case shows. A name starting "c:" gets no such guard today, so a guessing reader sees a drive and drops it. On the extraction side, hasDrive in MakeExtractPath and NamesNothing looks only at the string. It strips the first two characters of any "X:" prefix, even when the entry came from Unix, where that is a directory name.

I'll widen the existing "./" rule rather than invent a second marker. The encoder prefixes "./" when a Unix name begins like a drive, and the decoder's Unix branch removes it under the same condition it uses for "\" names. Readers that don't guess just drop "./" anyway. The extraction helpers need to know the host, so MakeExtractPath and NamesNothing take the TZipHeaderInfo and use HostOf(VersionMadeBy). A drive is honoured only when the host is not kHostUnix. That ripples out to their callers and needs the ZipRecords header.

The tests should pin these down. Encoding "c:/x" for kUnix gives "./c:/x". Encoding it for kDos stays "c:/x". Decoding "./c:/x" as Unix yields "c:/x". "c:/x" joins the Unix round-trip list, with no UTF-8 flag since it is ASCII. The "./plain.txt" case still decodes untouched, which shows that only guarded names lose the prefix. Extraction tests for a Unix "c:/x" keeping its directory probably belong beside the ExtractPath tests, which still need a look.